Function names in our call-chain output are cluttered. Demangled symbols arrive with parameter lists, cv-qualifiers, return types and compiler clone suffixes such as "[clone .constprop.0]", so frames for the same function look different and are hard to read. Each frame should show only the qualified function name, such as "vm::Form::value" or "(anonymous namespace)::SegvHere". Template arguments, lambda closure names and operator names like "operator<" and "operator()" must stay intact.

The call-chain code gets demangled symbol text, and the frame name should be the qualified name with everything else stripped. A plain approach, cutting at the first '(' or the last '(', does not work. "(anonymous namespace)" starts with a parenthesis. Lambda names like "vm::Run()::{lambda(int)#1}::operator()" hold parentheses inside the name. "operator()" and "operator<" contain the very characters I would use to find the parameter list. A leading return type such as "void testing::internal::Handle<testing::Test, void>(...)" holds a space that is not part of the name, while "operator delete" and "operator bool" hold spaces that are.

So the function in runtime/call_chain.h, which the test calls as WithoutParameters, has to scan with nesting in mind. First it drops a trailing " [clone ...]" suffix. Then it skips trailing qualifiers like " const". Next it finds the parenthesis that closes the last top-level parameter list and walks back to its match. It treats "operator" followed by an operator token as a single unit. A leading return type goes only when it sits outside any <> or {} nesting. I am going by what the demangler produces, not writing a general C++ parser, which would be overkill here.

The test is a table of demangled input against expected name, covering each of these hazards. It includes a plain "main", a const member function, a std::function parameter with its own nested parentheses, the anonymous namespace with a clone suffix, the gtest template with a return type and a member-pointer parameter, a lambda operator(), and operator delete, operator< and a conversion operator. I print the input alongside each failing EXPECT so a failure points at the exact case.